The ComputeBmi test for a 140 weight at five feet eight is written out twice, once for pounds and once for kilograms. The only differences between the copies are the unit flag, the expected BMI with its tolerance, the band and the two caption strings. Because the bodies are duplicated, a new check added to one unit can be left out of the other, and it is hard to see how the two cases differ. I want the test to state each unit's expectations once, side by side, and to exercise the same assertions for both. The expected numbers and strings must stay exactly as they are.

Today the test calls ComputeBmi("140", false, 20) and then ComputeBmi("140", true, 20). Each call has its own ASSERT_TRUE on Result, then checks the BMI with EXPECT_NEAR, the band, the BmiCaption with "." as separator, and the ReferenceWeightCaption. Pounds expects 21.330017 within 1e-6, Normal, "21.33" and "Weight for 22.5 BMI : 147.68 lbs". Kilograms expects 46.926 within 1e-3, Extreme, "46.93" and "Weight for 22.5 BMI : 67.13 kgs.". Apart from these values, the two blocks are copies of each other.

I'll put the values into a small local Case struct and loop over a brace list of two cases, so a single body runs the identical assertions with the unit flag passed both to ComputeBmi and to ReferenceWeightCaption. Each case keeps its own tolerance, because the kilogram value is only given to three decimals. The alternative, a value-parameterised gtest suite, needs fixture boilerplate and a separate instantiation. That is too much for two rows in a file of plain TEST cases.

There is one drawback to a loop. A failing assertion no longer says which unit it belongs to. I'll stream c.kilograms into the ASSERT_TRUE so the message names the case. ASSERT_TRUE also returns from the whole test, so if pounds has no result, kilograms never runs. I accept that because the old test stopped the same way. The EXPECT_EQ calls compare against const char* fields, so I need to check that the caption functions return std::string or something similar. Otherwise the comparison would be between pointers and not contents. The expected values themselves must be copied over unchanged, since this change only tidies the test and should not alter any expected output.